When a serial port path given with --port contains a "%" character, the tool does not open the file as written. The path should be opened literally. Paths with "%" can occur, and such a printer must still get the band like any other port.

In the test portsRunAtOnceAndFailAlone, qrv runs "program" with three ports: COM4 mapped to the first pty, a nonexistent device, and the second pty's slave path. It expects status 1 and exactly one error line naming /nonexistent/ttyQRV. The symptom is that a path containing "%" is not opened as written. The cause is probably that the port path reaches a printf-style formatting call as the format string, so sequences like %d or %s get expanded or read garbage. The fix belongs wherever the path is opened or formatted. The path should be passed as an argument, or written literally, and never used as a format. I still need to find that spot in the port-opening code.

In the test I give the second printer a path that has format sequences in it. I make a symlink home()/"tty%d%s" that points to second.SlavePath(), removing any old one first, and pass that path instead. %d together with %s is a strong probe, because expanding either one changes or corrupts the name. The existing checks stay as they are. The expected error text still names only the nonexistent port, so the "%" port has to succeed silently alongside the others.